The "home - away" pairing text is built by hand in many places: the top-ten rating's match column, window titles, match lists and the head-to-head view. Each place risks getting the isolation of the names or the separator slightly wrong. The pairing should be formed the same way everywhere, so every screen shows it alike.

In TopTen the match column is built by running TestoInRiga on each team name and joining them with " - ". Which name goes first depends on whether q.intero(8) equals GironePresenze(true), so the home team of the rating's leg comes first. The same concatenation is repeated in the match sheet title, the head-to-head window, the round list, the calendar builder and the championship sheet. I want one shared helper next to TestoInRiga that takes home and away and returns the joined line. Each name still goes through TestoInRiga separately, as the header comment asks, and never the joined text. That keeps the bidi isolation per name.

Here only the concatenation moves. The order swap on the leg and the null check on q.valore(5) stay. A test should pin that both legs give the home team first and the same text as before.